The CLI exit-status test checks usage errors with two near-identical commands: `restore` with an empty `--state-root`, and `status` with `--state-root` given no value. The second adds little. Trim it so the test stays focused and the suite stays lean, while usage errors still exit 64 and create nothing.

Today ExitStatusTellsReportErrorsFailuresAndUsageErrors runs two usage-error commands under a scratch HOME and XDG_DATA_HOME. The first is `restore` with `--state-root "$DIR"` after DIR is unset. The second is `status` with a trailing `--state-root` that has no value. Each expects "64\n". Then the test asserts that neither the state folder nor the scratch home was created. The second command probably exercises the same argument-parsing path as the first, so it adds to the cost of the test without pinning anything new. Other test files are being merged and tightened in the same spirit.

I'll drop only the `status` line. The `restore` case still pins the 64 exit and, together with the existence check, still shows that a usage error writes nothing. I still need to check that a missing option value after a subcommand is covered somewhere else, probably in the argument parser's own tests, before relying on that.